The schedule frame builds its two tariff groups, "by schedule" and "on exceeding the limit", with two near-identical blocks of code. Each group has a leading input and radio buttons "1", "2" and "3". The duplication is there to fold, and the buttons should be kept so they can be handled as a set, not as six loose fields. Object names, accessible names and defaults must stay the same.

Right now buildControls creates each QGroupBox by hand and parents DateTimeZone or SpinLimit to it. It makes three radio buttons through a free tariffButton helper, checks the first one, and lays everything out in a QHBoxLayout. The two blocks differ only in the object name, caption, button prefix, accessible-name pattern and leading widget. I plan a private member tariffGroup that takes those values plus a std::array of three QRadioButton pointers to fill. The arrays m_tariffButtons and m_limitButtons become members, and a static checkedNumber will read a group's choice without chains of if/else. Tariff1..3 and TariffLimit1..3 stay as public aliases into the arrays, because other code probably uses them. The leading widgets are now created with the frame as parent, and the layout will reparent them into the group.

Names must stay exact: the buttons are Tariff1..3 and TariffLimit1..3, the accessible names come from the "%1" pattern, the first button starts checked, and the buttons keep CustomContextMenu and autofill so the colour menu still works. The existing test that every control is named, now in a shared helper, should still pass. It is worth checking that checkedNumber returns 1..3 and that findChild still finds every button by its name.